Double-clicking a phrase box in the user registration, time table, medical record and results edit windows opens the phrase dialog and then refills the boxes. Each window repeats this code, and they act differently: some let the refill fire the box's change signals and some do not. All should refill the same way, keep the shown text, and fire no signals.

Right now each form sets up the comment form itself: it sets ProgramName and CommentCode, calls runModal, then reloads with LoadComments and fillComboBox and puts back the current text with setEditText. TMedicalRecordForm and TResultsEditForm wrap this in a QSignalBlocker. TTimeTableForm and the reload lambda in TUserRegistForm do not. So in those two, refilling fires editTextChanged and similar signals, and their handlers react to text the user never typed. Each copy can also drift from the others.

I'll put one helper next to LoadComments and LoadCommentsInto in the lum namespace. It takes a list of boxes, because TUserRegistForm refills six ShikanNameBoxes from one list. It loads the list once and blocks each box while refilling and restoring its text. Each form's handler then becomes a single call. A test should check that after the dialog each box has the new items, still shows its old text, and emits no editTextChanged while being refilled.